The redundancy dialog tests and the machine-settings tests each keep their own copy of the helper that builds a zero-filled RedundancySettings record. The dialog tests also keep a helper that compares two records field by field. Alongside that, a few small tests only repeat what a neighbouring test already sets up, such as the check that a deactivated link's fields start disabled. I want one shared copy of the record helpers for both suites, and the duplicated single-purpose tests folded into their neighbours. Coverage must stay the same with less repetition, so that a change to the record layout is made in one place only.

In this dialog test file, `filled` memsets a RedundancySettings, copies in the remote name and sets Mode, IPPort and AliveTimeout. `expect_same` then compares those four fields. The machine-settings test file has an identical `filled`. If the struct gains a field, both copies have to be edited by hand. I'll move both helpers into a shared header, `redundancy/settings_record.h`, and include it here and in the machine-settings tests. The machine-settings file already needs a using-declaration for both helpers from a `redundancy_test` namespace, so this file probably needs the same treatment, or the header has to make the names visible some other way. That still needs a look when I write the header. The header should also pull in whatever declares RedundancySettings, so that `tambre32/redundancy.h` can go from the machine-settings includes.

The second part is the test `DeactivatedModeFieldsStartDisabled`. It builds a record with mode 0, opens the setup dialog, checks that kOff is selected and that kRemote, kPort and kTimeout are disabled, then cancels. `SetupStoredSettings.CancellingSavesNothing` already opens the dialog on the stored defaults and asserts kOff is checked before it clicks anything. The disabled-field loop fits right after that assertion, before `click(dialog, kMaster)`. I'll extend the comment to say so. The folded test is not quite the same setup: the old one passed an explicit record with port 10990 and timeout 8000, while the fixture reads the defaults from the store. The defaults in the fixture show port 10990 and timeout "8", so the start state matches, and the disabled-state assertion still runs against a deactivated link.

I won't touch the other dialog tests. `ShowsTheRecordAndCancelKeepsIt` keeps using `filled` and `expect_same` unchanged, only from the shared header now. The same tidying in the machine-settings, device-detection, busy-flag and IO-port tests follows the same idea: related cases become rows of one table, and each row is labelled so a failure still names its case.

For verification, the build must find the shared helpers from both test programs without duplicate-definition trouble. That means the header's functions must be inline, or placed in an unnamed namespace per translation unit. Every assertion from the dropped dialog test must still run in the merged one, and `ShowsTheRecordAndCancelKeepsIt` must still pass with the shared `expect_same`.